The report designer cannot yet be used for real editing of a print layout. When I edit a memo I have to type data field references such as [_EmployeeDataSet."FullName"] by hand, with no way to see which fields the report's query actually provides. I cannot see how the layout will look with real data until I save it and print from the application. And when a language has no layout file of its own, Save has nowhere sensible to write. I want to pick fields from a list, preview the edited layout with the report's data, and be told why and asked where to save in that case.

Today the designer opens a template, lets me move and resize objects, change properties through the property panel and undo stack, and save back to the document's path. Double-clicking a memo edits its text, but only as plain text: the designer knows nothing about the report's data, so a field reference has to be typed from memory. There is also no route from the designer to a preview of the current in-memory layout, and start() seems to assume the layout came from a file it can write back to.

The common cause is that the designer is cut off from the report it serves. I plan to give it the report's data through a setReportData(ReportData) call, so the memo editor and the preview both work from the same datasets the print path would use. A ReportData built from ReportDataSets over a ResultStore is what the report's query yields, so passing it straight in avoids a second data model.

For the memo, I want a proper DesignMemoDialog rather than a bare text box: a QPlainTextEdit named memoTextEdit, a QTreeWidget named fieldTree with the datasets as top-level items and their columns as children, and an insertFieldButton that puts the reference at the cursor. The reference form is dataset name, a dot, then the column in double quotes, all in square brackets, which matches what the text expressions already read. Accepting must still go through a single undoable edit, so the undo stack count after the edit stays at one. An edge case is a selected top-level dataset rather than a field; probably the button should do nothing then. With no data set, the tree is just empty.

For the preview, a livePreviewAction lays the current layout out through the layout engine with the report's data and shows it in the existing ReportPreview. That preview normally offers Edit, which here would reopen the designer recursively, so its editAction has to be disabled in this mode. Showing it modally keeps the designer's state unchanged while it is up.

For saving, start() gets a third argument: a message explaining why there is no file, such as the layout being a fallback for a language with no file of its own. When save() finds no path, it shows that message in a QMessageBox, then asks through the file chooser where to save, writes there and adopts the chosen path. Routing the choice through setFileChooser keeps it testable; a cancelled choice should make save() return false and leave the document dirty.

Tests should pin each of these. Choosing the first field with the cursor at the end of "Staff training" and inserting yields "Staff training[_EmployeeDataSet."FullName"]" with one undo step, and the tree's first item is the dataset. The live preview of a memo set to the field shows "Ann Smith" and has Edit disabled. Saving a layout without a file shows the exact reason text, sets the document's path to the chosen file, and what is read back from it equals the document's layout. The test file needs the new dialog header plus QPlainTextEdit and QTreeWidget, and a small employeeData() helper.